The device table of the sizing pass is written by the pressure-device design module, so calculation and report output are mixed together. I want it moved to the reports side, beside the other written tables. Its output and the conditions under which it is written should not change.

Right now the pressure-device code both computes device settings and adjusted grades and writes the device table to the progress list with `print_adjust_table`. That function returns early unless the pass is Sizing and `adjust_count` is nonzero. The case loop is already moving its other outputs to reports modules: the diameter study and the construction cost are being moved there as well. So the device table goes into its own reports module as `write_device_table`. The pressure-device header and comment no longer mention the table. The `Device`/`device_of` classification was private to the design file, but the report needs it too. I'm moving it into a shared model header as `SectionDevice`/`section_device` rather than copying it, because the forward/reversed pump/valve rules must not drift apart.

This test file drives the head stages and the DeviceTable test through the old name. It needs the new include and the renamed calls. The test should still pin two things: rows appear only in the sizing pass, and on the final pass (final_pass == 1) the console stays empty. The moved writer probably has to keep that early-return guard, not leave it only to the caller.